The function that scores a tool over the corpus has grown into one long body. It judges each program, counts the totals, works out precision, recall and F1, tallies labelled race pairs, collects runtime-only false positives, and builds the twin differentials, all in one place. That makes it hard to read, review or change one piece without risking another. I want it split into parts with one job each, and the printed judgement suffix made easier to follow. Every score, list and message must stay exactly as it is today.

Today `score_tool` walks the rows once and does everything inline. For each row it fills a `program_score_t`. Rows that are missing or have no runs become `not_run` and are skipped. A race-free row whose reports are all known library races is not counted as detected. The outcome is set to tp, fn, fp or tn, and the matching counter on the tool is bumped in the next statement. For labelled races with exactly two accesses it checks the summary reports for a match and counts the distinct runs that matched. For false positives it decides whether every report is runtime-only and, if so, pushes the program onto `runtime_fp`. That same loop also builds the `by_name` map that the later twin loop needs. The ratios follow, then `score_libraries`, then the twin loop.

I will pull the per-row judgement into its own static function that takes a row and returns the program score. It can report the pair tallies through a small labelled/found pair, which is enough to carry the counts back. The twin differential becomes a second static function that builds its own name map over all rows and returns the vector. `score_tool` is left doing the bookkeeping: it pushes each program score and maps the outcome onto tp, fn, fp or tn unless the outcome is `not_run`. It appends to `runtime_fp` when the score says runtime-only, computes the ratios and F1 as before, calls `score_libraries`, and assigns the twins last, so the old order of those steps holds.

I could instead have the per-program function bump the tool's counters directly by taking the whole `tool_score_t`. That would keep the old coupling. Deriving the counts from the returned outcome keeps the function pure apart from the pair tally. The pair tally has to stay an out-parameter, because only the loop knows the totals.

There are edge cases to keep equal. `runtime_only` was only ever set for false positives. In the new form it starts true and is ANDed only inside the fp branch, so it stays at its default for every other outcome. I still need to confirm that `program_score_t` defaults it to false, or `runtime_fp` would pick up true negatives. A false positive with no summary reports stays runtime-only, as before. The name map used to be filled for missing rows too, and the new one covers every row as well, so a racy program can still find a twin that was not built. The twin check itself then decides.

The suffix expression is a nested conditional that repeated `judgement_name` twice. I will compute the name once and test whether it is empty, instead of comparing against `judgement_t::none`. That is equivalent only if `judgement_name(judgement_t::none)` returns an empty string, and that needs a look before I rely on it. Otherwise reports with no finding would gain a stray " ()" suffix. When a finding is present the output is unchanged: the judgement and the finding go in parentheses.

A test should pin down the full tool score for a small corpus. It should hold one row of each outcome plus a `not_run` row, and check the counts, precision, recall and F1. It should check pair recall with a two-access label that matches in some runs, and `runtime_fp` containing only runtime-only false positives. The twin strings need cases with and without a finding and with a `none` judgement. The same test can confirm that a library-only race-free program scores tn.